Looking up a resource file in an app bundle is slower than it needs to be. Pages ask for resources on every call of some commands, so this lookup sits on a hot path. It should cost as little as possible while giving exactly the same answers as today. The same names must be rejected, only existing regular files may be found, and the same full paths must come back.

Today `path_for_resource` builds the file name (name plus "." and the type, if there is one), checks the name for emptiness, and checks the file name for ".", "..", '/' and NUL. It then joins `bundle.path / "Contents" / "Resources" / file` with `std::filesystem` and asks `is_regular_file`. Each `/` on a path parses it into components again, and this runs on every resource request. I will build the full path as one `std::string` from `bundle.path.native()` and do a single `::stat` with an `S_ISREG` check. Like `is_regular_file`, this follows symlinks and treats any error as "not found".

The validation moves onto `name` and `type` separately, so I don't have to build the string before rejecting. A slash or NUL in either part is refused, and "." or ".." is refused only when the type is empty. That matches the old rule, because a joined name can equal "." or ".." only then. "." with type "x" still gives "..x", which stays allowed.

One difference needs a look. Joining by string assumes `bundle.path` is a non-empty directory path. A trailing slash only doubles a separator, but an empty path would now give an absolute "/Contents/…" instead of a relative one. `load_bundle` probably always sets it, and I should confirm that.

Tests should cover these cases:
- a regular file is found, with and without a type
- a directory or a missing file gives nothing
- '/' in either part is rejected
- "." and ".." without a type are rejected
- the returned path still sits under Contents/Resources

The header has a duplicated comment on `main_bundle` to tidy.